The wrappers around the game's natives use our own invented names, such as localPlayerPed, entityCoords and nameHash. These do not match the names the game's native documentation uses, which makes calls hard to look up and cross-check. The wrappers should carry the game's own native names.

Right now the plugin and its tests call helpers like localPlayerPed(), localPlayerId(), entityModel(), nameHash(), randomInt() and groundHeightAt(). Each of these forwards to a game native by hash. Those natives are publicly known as PLAYER_PED_ID, GET_ENTITY_MODEL, GET_HASH_KEY and so on. Because our names differ, anyone reading the code has to translate mentally before looking a native up. I'll rename each wrapper to the camel-cased native name, such as playerPedId, getEntityCoords, getHashKey, getRandomIntInRange and playSoundFrontend. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Behaviour must not change. Only the identifiers move, while hashes and argument encoding stay the same. This world-events test checks that a vanished ped reads as 0 and that a new, different ped appears after 1100 ms, and it only needs playerPedId() in place of localPlayerPed(). Every call site across the plugin sources and tests has to follow. Helpers I'm not touching here, such as entityPosition and isPedInAnyVehicle, probably still need a look.